The benchmark for sketch profiles produced by text currently calls the design's C++ profile routine directly. It skips the Python-facing `s.profiles` path that users actually go through. It should measure that user-visible path, so that the numbers reflect what scripts experience as text grows.

Right now `profilesOfText` fills an `EmptySketch` with text via `addTextCall` and then, in the timed loop, calls `filled.design.sketchProfiles(filled.sketch)`. It checks `isError`, throws a `std::runtime_error` with the error message, and counts `regions` from the result. That measures only the core routine. Any cost from the Python binding, such as converting results into Python objects, is invisible, yet scripts pay it every time they read `s.profiles`.

I'll build the accessor once, outside the loop, with `py::eval("lambda: s.profiles", filled.scope)`. That keeps parsing and evaluation setup out of the measurement. Inside the loop I call it, take the returned `py::list`, and count its size as `regions`. A failure would now come back as a Python exception through pybind rather than as an explicit check, so the manual throw goes away and `<stdexcept>` is no longer needed. I should confirm that `filled.scope` actually binds `s` to the sketch and that `profiles` returns a list, not some other sequence. If `s` isn't bound, the call will throw, while a sequence that is not a list would just be copied into a list by the `py::list` conversion. The "entities" counter stays as before.